A list the writer agrees to produce can still be refused by the reader as over its read budget. This happens when it holds many strings or data values sitting near the budget's edge, and most often with data written as XML. The writer should only produce lists that read back, in every format. It should accept or decline exactly as the readers will, so that nothing it writes later fails to load.

Today the writers keep a ReadCost tally and call `contents()` with the raw byte count of each key, string and data value. The readers spend something else. A string costs `ReadBudget::stringCost(length)`: nothing below `sizeof(std::string) / 2`, otherwise `allocated(length + 1)`. Binary data costs `dataCost(length)`, which is `allocated(length)`. The XML reader measures the base64 text up to the next '<', reserves `length * 3 / 4 + 4` bytes and pays `dataCost` of that. Allocation rounding and the base64 slack are not counted by the writer. So on large, shared-reference lists its `fits()` says yes while the reader runs out.

I'll give ReadCost methods that charge what each reader charges: `string()`, `data()`, and `base64()` taking the text length. I'll lift the XML reader's reservation formula into `ReadBudget::mostDataIn` and use it from both the reader and ReadCost, so they can't drift apart. Having each writer compute costs inline before calling `contents()` would duplicate the formulas across writers. The XML writer must encode the base64 once and tally that text's size. The reader measures the span between tags, which probably matches as long as the encoder emits no extra whitespace; that is worth checking.

The binary writer needs `data()` and `string()`, and the XML string path needs `string()`. Short strings now cost nothing, so the writer may accept some lists it used to decline.

A test should sweep string and data lengths around the small-string cutoff and rounding points, such as 15, 16, 24 and 25, and sweep reference counts past the budget edge. For each it should write in binary, XML and either form, and whenever bytes come out, check they read back equal.